Popup placement carries two workarounds that try to beat window managers at placing windows. After a resize, the place is asked for a second time because icewm moves the frame at its old size and then resizes it. A popup is also given a first layout size so that openbox does not leave it a few pixels off the left edge. This extra machinery fights the window managers' own rules. I want it gone and the placement code kept simple. The edge tests should say plainly which desktops do not honour such places, rather than expect every desktop to.

Today `kept_place` connects to the X server's configure events through `on_configured`. When `settle()` resizes the mapped window, it records `resizing_from` and `resized_corner` and sets `place_after_resize`. Then `place_once_resized()` asks for the place once more when the client area reaches another size. `move()` and the hide branch of `show_handler` clear that flag. Separately, `vesk_popup_window::Show` calls `set_first_layout_size` so the popup is not mapped at 2 by 1 pixels. Both exist only to coax icewm and openbox into honouring places partly off, or right at, the screen's edge.

I would rather not keep this. `settle()` already asks for the place once after mapping when the corner differs, and that is the one retry I want to keep. Listening to every configure event to chase a window manager's keep-on-screen policy is fragile. Those managers choose where a window may stand, and a second request does not bind them. So I remove the configure hook entirely: its connection, its `forget_mapping` in the destructor, the three members, and the declaration and GTK helper for `on_configured`. `call_mapped` and `delete_mapped` stay because `on_mapping` still uses them. The `show_handler` hide branch then only clears `mapped`. The popup's `Show` goes back to just restoring panel pixels. The header comment stops promising the second place request.

The tests must then describe what each desktop really does. The test for a popup stored at the screen's size moves into `AtTheEdgeOnEachDesktop`, which runs on openbox, xfwm4, i3 and none, so icewm is left out. The comment explains that icewm frames a screen-sized popup one pixel off. The partly-off-the-left-edge test gets its own suite, on xfwm4, i3 and none, leaving out openbox. Its comment records that openbox keeps the tiny first-mapped window within a few pixels of the edge. On the other desktops, those places should still come back exactly.